When the program runs as a background job (after `bg`) and needs the terminal, it should behave like any job the terminal stops: wait, stopped, until it is brought back to the front. It must still answer a hang-up, terminate, interrupt or quit signal while it waits, and it must not stop itself when one of those has already arrived. Today the signal handling offers no way to wait for the next signal, or to ask whether an ending signal is waiting without acting on it. Also, when the input wait finds input ready, the ending signal should be handled by the read that follows.

Today the ending signals are caught into `ending.caught` and are otherwise kept blocked. They are let in only during `wait_for_input`, through the `pselect` with `ending.waiting_mask`, and by the read that follows. After every `pselect`, whatever it found, `wait_for_input` calls `end_if_signalled(-1)`. That call looks at `ending.caught` and at the pending set and ends the program on any ending signal. The part of the program that deals with the terminal and its modes cannot do two things it now needs. It cannot ask whether an ending signal has come or is pending without acting on it, and it cannot sit waiting for the next signal with the ending signals let in.

The terminal side needs both so that a job behind the shell can stop itself until it is continued in front. Before sending itself the stop, it has to know that no ending signal is waiting. If it stopped anyway, a terminate that was already pending would sit unhandled until someone ran `fg`. That check runs from a stop handler, so it must be safe there. I read `ending.caught` and then call `sigpending` and `sigismember` against `ending.caught_set` for SIGHUP, SIGTERM, SIGINT and SIGQUIT. It never calls `end_by`. When the handlers are not installed, it reports only what was caught.

The wait is a `sigsuspend`. When the handlers are installed it uses `ending.waiting_mask`, so a pending ending signal is delivered the moment the wait starts. Otherwise it uses the current mask, read with `sigprocmask(SIG_BLOCK, nullptr, ...)`, so that nothing changes. I check `ending.caught` before the wait and again after it, and call `end_by` when it is set. A signal that came before the wait must not leave the program suspended, and one that arrives during the wait must be acted on at once, not left for the caller. I choose `sigsuspend` over polling `in_foreground` in a loop because it wakes on the continue itself and costs nothing while stopped.

In `wait_for_input` I move `end_if_signalled` after the `n > 0` check. When input is there, the read that follows unblocks the ending signals, and a pending one is taken then. So the ending happens at a single place, the read, and not once here and once there. The header comment must now say that a wait returning `ready` leaves the signal to `read_dialogue`. It must also say that only a wait which found no input acts on it here. A timeout or an EINTR still goes through `end_if_signalled`, and an error other than EINTR is still reported as `ready` for the read to explain. I also update the comment above the function, and I rewrap the long lines in `same_file`, `find_stuck_outputs` and `end_if_signalled` to the line width, without changing their logic.

Edge cases to watch: a signal already recorded in `ending.caught` when the wait is entered must end the program without suspending. When the handlers are not installed, `ending_signal_waiting` must report only what was caught, and must not read the pending set against a set that was never filled in. A hang-up seen through the tty in `end_if_signalled` is not part of the new check, which looks only at signals. The input-device code probably waits until the program is in front before each read, and that needs a look to make sure it calls these two functions as described.

Tests should pin down the following. A background job that tries to read stops, and continues once it is in front. A SIGTERM sent while it waits behind the shell ends it. A SIGTERM pending before the stop means the job does not stop itself. With input always ready, such as a file, a pending ending signal still ends the program through the read, and does not go unnoticed.